The program's own windows are in Japanese, but the stock Qt dialogs and buttons (OK, Cancel, file pickers, message boxes) still appear in English. That mixes two languages in one interface. Qt's built-in texts should appear in Japanese too, so the whole program reads consistently for its Japanese users.

In main, the QApplication is created, then the application name and window icon are set. Next come the Japanese font substitutes and a default QFont of "ＭＳ Ｐゴシック". Nothing loads Qt's own translations, so standard button labels and dialog texts fall back to English. Qt only shows translated texts if a translator is installed on the application. I will put that setup in a helper in a separate shell header, QtTranslation.h, next to the other shell helpers, and call InstallJapaneseQtTexts(app) from main.

The call has to come after the QApplication exists and before the first window is built, so widgets pick up the right strings from the start. Placing it right after the icon and before the font setup meets that. The helper needs to keep its translator alive for the life of the app and should probably do nothing harmful if the Qt Japanese catalogues cannot be found. A check should open a standard message box and confirm that its buttons read in Japanese.